When a general examination sheet is reopened from the inquiry's result row, the examiner box shows the full name looked up from the stored code, "REYES, ANTONIO LIM". It should show the inquiry row's own text, "REYES, ANTONIO", just as the other boxes keep the grid's text. Opened from the entry list, the sheet should still look up the name from the code.

Today fillSheet decodes the stored row into the sheet and a fresh companion. It then always calls app::showDoctorOf on txtECode and txtExaminer. That overwrites whatever the decode put into txtExaminer from the grid with the name of the stored code. The other boxes, such as txtCompany with its trailing spaces, keep the grid's text unchanged. Only the examiner box departs from the row the user clicked, so the reopened sheet disagrees with the inquiry.

I'll make the lookup run only when the sheet is not opened from an inquiry row. The sign is fromGrid carrying the examiner column, "grid:4". The entry-list path has no such key, so it keeps the name from the code. I'm not removing the lookup outright, because the entry-list path needs it.

In ReopensEverySavedControlAndASecondSaveUpdates, the expectation changes to "REYES, ANTONIO", described as the inquiry row's text, unchanged. The comment on fillSheet should say the name is the row's text and comes back with the code only when the sheet is opened from the entry list.